When opening the database fails and the user gives up on retrying, every failure is reported the same way, as if the file were locked. Callers cannot tell a genuine lock, where another program holds the file, from any other failure that only happened to end the retries. Only a real "database is locked" failure should surface as the busy case, so the application can tell the user that another program is using the file. All other failures should stay generic database errors. A few one-line function bodies in the same file should also be reformatted to the multi-line style.

In `OpenWithRetry`, a failed open either loops back for another try, with `failures` reset to zero, or, once the user gives up, ends in `throw EDatabaseError(kBusyText)`. That throw does not depend on what actually went wrong. Anything that ends the retries therefore looks like the lock message, but it arrives as a plain database error, and code further up cannot pick out the "another program holds the file" case.

I'll keep the retry loop as it is and only change the final throw. If the caught error's `Message()` equals `kBusyText`, meaning SQLite really reported the lock, I raise `EDatabaseBusy(kBusyText)`. Otherwise I keep raising `EDatabaseError(kBusyText)`, so any handler that matches on that text still behaves the same. I'm comparing message text because that string constant is what this file already keys the busy case on. The catch is that the match is exact, so if the busy wording ever changes in one place but not the other, the distinction quietly breaks.

I still need to confirm that `EDatabaseBusy` derives from `EDatabaseError`, or at least that every existing catch site also handles it. Otherwise a real lock could slip past handlers that caught it before. The callers that want to show the "in use by another program" message should catch the busy type. Tests should cover two cases: a file locked by a second connection, where the user declines to retry, should raise the busy error, and some other open failure that also ends the retries should raise the generic error with the same text. The reflowed one-liners (`RaiseInvalidState`, `Exec`, `Fields`, `RecordCount`) are formatting only.